The hostile-files fuzz test works, but it carries more machinery than it needs. A background thread with a mutex and a condition variable polls every 200 ms just to abort on a hang. The temporary root is a heap pointer that needs a hand-written teardown. The seed loading is split into helpers used once, and the mutator's switch statements are long. I want the test shorter and easier to read, with the same behaviour: the same seed, the same mutation sequence, the same hang limit, and the same report naming the round that hangs.

Today a Watchdog object starts its own thread when the test begins. Start records the round and the time under a lock, and Stop resets the round to -1. The thread wakes at least every 200 ms and checks whether more than kHangSeconds have passed since Start. If so, it prints the round and seed and calls std::abort. This is a lot of code for one job: kill the process if a single load runs past five seconds. Because the test suite already uses POSIX calls elsewhere, such as waitpid in the settings test, a process alarm does the same job.

So I replace the class with a SIGALRM handler. Before each load I store the round in a volatile global g_round and call alarm(kHangSeconds). After the load I call alarm(0). The handler prints the same message and aborts. alarm takes whole seconds, so kHangSeconds becomes an unsigned 5 instead of 5.0, and the format changes from %.0f to %u. The limit stays five seconds. I install the handler with std::signal, keep the previous one, and restore it after the loop so later tests in the same binary see what they saw before. I need <csignal> and <unistd.h>, and I can drop <atomic>, <condition_variable>, <mutex> and <thread>. One caveat is that a failing assertion inside the loop would skip the restore. That needs a look, but the loop body probably only counts results.

The temporary root becomes a plain TempDir member instead of a new'd pointer. That removes TearDown, which only deleted it. One ordering detail changes: the directory is now destroyed with the fixture, after CoreTest::TearDown, rather than before it. I should check that CoreTest::TearDown does not depend on the sandbox being gone. For the paths I use root / "sandbox/project" and similar. I still need to confirm TempDir offers that joining operator and a Path() accessor, which Outside uses for its snapshot. Outside itself becomes a filtered copy: it inserts only entries outside sandbox/project and sandbox/out, instead of erasing matches in place. The two seed helpers run only once each, so I inline them into the test body, reading mysite.xml and the sorted effect files exactly as before.

The Mutator's switches become if/else chains keyed on one stored draw. What matters here is that every Below call happens in the same order and the same number of times. Otherwise seed 20081220 would produce different files, and any round number reported so far would stop meaning anything. In Mutate, the step count is still drawn once and the kind once per step. Kinds 1–2 and 7–9 fall to the same branches through the <= comparisons, and the default through the final else. In OddEncoding, form is drawn once. I test form 2 before form 1, which is harmless because the branches are disjoint, and form 3 falls through to the invalid-bytes insertion. Building the UTF-16 string as std::string(1, c) + '\0' still appends each byte followed by a NUL.

Nothing else in the test changes: the snapshots of home, the program directory and everything outside the sandbox, the secret sentinels, and the printed summary of files, loads, exports and slowest round.

To check the result, I want the same summary counts as before for seed 20081220, which confirms the mutation sequence is untouched. I also want the outside-state comparison to still hold. To confirm the hang path, I can temporarily lower the limit or add a sleep to one round, and see the process abort with the round named.